Graphical clients such as the panel cannot mute or unmute an output device over the command protocol. Mute control reaches only the input today, so the panel's output mute cannot be driven. I want a command that sets, clears or toggles the mute flag of the default output, or of a named output, and that answers with the resulting state.

The visitor in AudioRequests already handles input mute. It resolves the input device, applies the mute action and answers with Data::Muted read back from a fresh snapshot. There is no matching case for outputs, because CLICommand has no such alternative. So I am adding SetOutputMute, with an action that defaults to toggle and an optional uid. I add it at the end of the variant so the existing case numbers do not shift. I also register its fields for coding, and the simulated Requests needs a handler too.

For the real handler I resolve the device by uid when one is given and fall back to requireDefaultDevice otherwise. I copy the device name before calling setDeviceMute, because the Device reference points into a snapshot. I then answer from a second snapshot so the reported state is what the system actually holds. Tests should pin the JSON round trip with a uid, and decoding with no uid giving nullopt and re-encoding without the field.